The drive subcommand in the command-line tool still builds its profile through the old ini-based class, while the settings store now lives in its own module. The CLI's drive setup should read and write the same settings file as the GUI and the interactive session, so changes made in one show up in the other.

Right now runDrive constructs an IniProfile from IniProfile::defaultPath() and hands it to DriveBay, which reads and persists virtual-drive state through it. The rest of the codebase is moving to SettingsProfile under the settings module: CVLMApp's profile_ and settingsPath(), the CLI Session, and the drive tests. If runDrive kept the old class, it would be the one caller still tied to the old header, and it could end up reading a different file from the others. I could leave a forwarding alias in core/IniProfile.h, but that keeps two names for one thing. Switching the call site directly is cleaner.

The change here is small: swap the include for settings/SettingsProfile.h and construct SettingsProfile from its own defaultPath(). DriveBay takes a profile reference, so nothing else in runDrive should need to change, though I still need to check that DriveBay's constructor accepts the new type. A test should pin that drive settings written through one SettingsProfile, such as an inserted medium, the write-protect flag and the device type, come back intact when a fresh one is opened on the same file.